Each detail grid is described by a table of columns plus a few rules: the table, link and key columns, row height, email column and delete separator. Today that description type, every rule function's parameter, the grid's stored copy and the window helpers all call it a "spec". That makes it read like a test or requirements spec rather than the grid's definition. I want the type, its parameters, the grid's accessor and the customer helper named as a definition throughout. Window code, tests and the header's example should stay consistent. Behaviour, SQL text and messages must not change.

Right now the descriptor struct is called DetailGridSpec. Seven free rule functions take it as `const DetailGridSpec& spec`: SpareRowStep, EnterWalk, DeleteRowQuestion, DetailStatements, InsertedRowCount, InsertedKeys and FirstRefusedEmail. The DetailGrid constructor receives the same thing and keeps it in a member `spec_`, which it consults for column captions, widths, byte limits, row height, table and key names, the email column and the rule flags such as kKeepBlankSecondRow, kLimitsOnlyWithRows and kRelayoutEveryStep. Windows reach it through a `Spec()` accessor. The customer window's MailCom_Click, for example, reads `man_->Spec().emailColumn`. The customer side builds its two descriptors in CustomerGridSpec.

The problem is naming, not logic. The header already explains that a window "describes each grid" with this struct, meaning a table of column descriptors and rules. "Spec" is the wrong word for that and invites confusion with test specifications. I'll rename the struct to DetailGridDef. The parameter becomes `def`, the member `def_`, the accessor `Def()`, and the customer factory CustomerGridDef. That way the vocabulary matches from the header comment down to the call sites.

I considered keeping the old name as a type alias so callers could migrate slowly. I don't want that. The whole point is to have one word for the concept, and an alias would leave both names in circulation indefinitely. The number of users is small: this file, the header, the customer grids file and the rule tests, plus probably a vendor window built the same way, which I still need to check. A clean rename is cheap. I'm also renaming the local parameter and member rather than only the type. A `DetailGridDef spec` parameter would keep the old word alive in every function body.

Care is needed in a few places. The rule constants are qualified through the type, as in `DetailGridSpec::kKeepBlankSecondRow`, so each qualified use in conditions, in the customer descriptors and in the header's example comment has to move to the new qualifier. The lambda in ChangedRowSet captures `this` and reads `spec_.columns` and `spec_.LastEditableColumn()`, so it has to follow the member rename. The constructor's initialiser list builds `rows_` from the argument's KeyColumn() and needs the new parameter name. The header comment's prose also mentions creating one grid "per spec", and that wording should change along with the code sample.

Nothing observable may shift. The SQL text in DetailStatements, InsertedKeys and Load is built from the descriptor's table, keyField and linkColumn fields, and those field names stay the same. The delete question still joins column 0, deleteSeparator and column 1. The spare-row condition stays the same, including the `n == 2` exception under kKeepBlankSecondRow. EnterWalk still compares against LastEditableColumn(). I'll do the rename mechanically, touching only the names, so no comparison or bound changes by accident.

For tests, the existing rule tests already pin behaviour: spare-row cases, the Enter walk, and the delete-question strings for both contacts and deliveries, including the " : " separator. They only need to call CustomerGridDef, and they should pass unchanged in their expectations. That agreement is the real check that the rename is purely cosmetic. I'd also make sure that a test compares DetailStatements' generated UPDATE, INSERT and DELETE text, if one exists, still produces identical strings. Beyond that, the project building with no remaining references to the old names is the main confirmation.